The text-converter tests repeat the same setup in every table-driven loop. Each one builds a fixture, applies the case's tweak to the base text, runs procSfcDataMoji, compares the output, and checks that the moji and line piece lists stay empty. The steps are copied word for word in WrittenRecord and DecoratedTextsAreWrittenInPieces. The aim is one shared way to express "what does this changed text write", so new cases, such as ones for colour changes, stay short and behave the same.

Today, each loop in WrittenRecord and DecoratedTextsAreWrittenInPieces does the same work. It creates a TextFixture, takes baseText(), applies c.change, and calls text::procSfcDataMoji with either c.p or kSheet. It then asserts on fx.output() and checks that fx.mexp.eMojiN and fx.mexp.eLineN are both 0. I want a helper in the anonymous namespace that takes the change function and a Placement defaulting to kSheet. It runs the same steps, asserts the two counts inside, and returns the output string. Each loop then reduces to a single EXPECT_EQ against the expected record.

I could have turned the whole case loop into a parameterised fixture. But the two tests use different Case structs: one carries a placement and the other does not. A plain function with a defaulted placement covers both without touching the case tables. The count checks stay inside the helper so every caller gets them without thinking. Because they are EXPECTs, a failure still reports the case's SCOPED_TRACE name, since the helper runs within that scope. The helper's comment should say that the piece lists are left empty, so nobody uses it for cases that are expected to produce pieces. Those cases still need their own fixture. The converter work on colour switching goes on alongside this, and new colour cases should be able to use the helper directly. The existing expectations are unchanged; this tidying must not alter what any test checks.